The pin-map parser tests check a parsed map one mask at a time, and only the masks someone thought to check. A stray bit in a low mask, a signal set that should be left alone, or a wrong name in a file-based map can go unnoticed. Only the first inline case checks that the other signals stay undefined. I want each parsed map compared as a whole (name, every signal's high and low masks, and which signals are undefined), written the same way as the cable-factory tests that check the built-in maps. Then a regression in any signal shows up clearly.

Today `inline_map_sets_masks_by_line_polarity` and `lines_comments_and_blanks` check a parsed map with a string of `EXPECT_EQ` calls on `result.map.signals[...]`. The first inline parse checks the high masks of MOSI, MISO, SCK and RESET, that their low masks are zero, and that six other signals are undefined. The second inline parse checks one mask per signal, plus MISO's and XTAL's high masks. It says nothing about the name, about low masks on ENABLE or POWER or SET's high mask, or about signals nobody mentioned. The file test is weaker still: it checks the name and four high masks and nothing else. So the file test cannot see the point it sets up, that "D3" after the ';' on the reset line belongs to a comment and must not appear anywhere.

The cable-factory tests need the same kind of check for every built-in map, with variants that add or replace signals. So I am writing one shared helper, `expect_map` in `expected_map.h`, over an `expected_map_t`. That type holds a name and a map from signal to `masks_t` with `high` and `low`. The factory file builds its expectations, such as `fbprg_map` and `stk_xtal_map`, from these values, and the pin-map tests should use the same helper rather than grow their own loop. The key property is that a signal absent from the expectation is expected to be undefined. That replaces the explicit `defined()` loop and extends the check to every case.

I could instead keep the per-field style and just add the missing checks. That would roughly triple the length of each test. It would also keep the real risk: the next signal added to the enum gets no check in any test that forgot it. A whole-map comparison fails on anything unexpected without listing it.

Each expectation is written as a pair {high, low} per signal. The polarity cases need care. BUSY and STROBE are lines the port inverts, so `miso=BUSY` lands in the low mask as 0x8000 and `xtal=STROBE` as 0x10000. `enable=~ALF` ends up high at 0x20000. `power=D0,D1,D2,D7` is 0x87 high, and `set=~D3,~D4` is 0x18 low. In the file case, MISO is written "~busy", an inverted name on an inverted line, so it is expected high at 0x8000. I will leave a short comment there, since that value looks wrong at first sight.

The names need a decision too. The first inline map and the file map have names ("My cable", "Home made"). The second inline string gives none, so its expectation carries "". I still need to confirm how `expect_map` treats an empty expected name, whether it checks that the map's name is empty or skips the check, and keep that consistent with the factory file's `with`, which treats an empty fragment name as "no name given". The loading messages about the config file and the directory path keep their existing `contains` checks. The `ASSERT_EQ(0, result.status)` guards stay in front of each comparison.

The tests should pin down exact maps. Every listed signal must have both masks exact, every unlisted signal must be undefined, and the name must match where one is given. With that, a parser that leaks the commented-out D3 into RESET, sets a stray low bit, or defines an extra signal fails with a message that names the signal. The test no longer passes quietly.